Every chunk fetch during an apply hands back a freshly allocated byte vector, so a large update allocates once per chunk. The fetch callback should instead fill a buffer that the apply provides and can reuse between chunks. Every existing caller and test helper must keep working with the new callback form.

Today FetchChunk takes only a hash and returns Result<std::vector<std::uint8_t>, std::string>, so every chunk costs a new allocation. The apply could reuse room if the callback wrote into a buffer it passes in. The new contract takes a hash and a bytes reference, replaces whatever the reference held, and returns Result<void, std::string>. The contract should say the buffer's old contents are replaced but its capacity may be reused. A callback that only appends would corrupt the data, so the API client probably needs its own output-parameter form of api_get_bytes that overwrites the buffer. Progress counting in the job now reads bytes.size() after the fetch returns.

In this test file, the Gate wrapper blocks on the first fetch until the test releases it. It has to forward both arguments and return the inner fetch's result unchanged. The pipe handshake should run only once, as it does now. Other helpers need the same update: ChunkServer keeps its value-returning answer and honest functions and moves the value into bytes. The benchmark's fetch lambda and the launcher's self-update fetch change the same way. New tests should check two things. A failed write should surface as an EFBIG Io error with at most two fetch calls. A kill after the bulk sync should leave the folder untouched.